Lines in the editor are capped at 255 characters. Typing into a full line is refused, pasted text is wrapped, indents are dropped, and joins or tab expansion are refused. Lines should be allowed to be as long as their text needs, so editing never fails or changes text because of the cap.

In this file the cap is a local kMaxLength of 255. Splice enforces it: after inserting the piece, if the string is longer than 255 it returns false when any non-blank lies past that column, and otherwise it trims trailing blanks back to 255. ShiftLineBlock skips indenting any line whose LastNonBlank is already at 255. Since lines are now unbounded, I drop the constant. Splice inserts and always succeeds, and indenting shifts every line in the block.

I could raise the limit instead, but that keeps every special case alive. The same constant and its guards are coming out of the other editing files too. That covers the insert refusal, the pasted-line wrapping, the indent clamp in split, the join refusal, and the tab-expansion check. I still need to look at callers of Splice that handle a false return, since that path is now dead. Tests should pin down splicing past column 255 without loss, and indenting a block that contains a 255-character line.